The debris composite is drawn as one full-screen pass. Every pixel of the frame viewport runs the whole composite program, and the program handles every piece shape at run time. That costs the same whether there are many pieces or none, so a mostly empty frame still pays for the full effect. The composite should cost roughly in proportion to where pieces actually are. A frame with no live piece should cost about a copy of the look. The visible result, the bindings left behind and the behaviour when a program fails to compile should stay the same.

Right now DebrisStep owns `composite_` as a plain LazyProgram built from the fullscreen vertex shader and `debrisComposite`. `RunComposite` sets about a dozen uniforms on that program: aspect, ptime, lastDt, the material's m* fields, and mShape as an int. It then calls `DrawPass` with `PassBindings::IntoBound` over `in.frameViewport`, binding fxTex, atlasTex and the four state textures. So the shape is a run-time branch, and every pixel of the viewport walks every piece. That is where the cost comes from, and nothing in this file can cull it.

The culling work goes into a dedicated object, TiledComposite. A tile pass lists which pieces can reach each 16 by 16 tile. Then the tiles that have pieces get the full composite, compiled per shape with PIECE_SHAPE injected after the #version line. The tiles without pieces get a bare look-only program. I could have grown DebrisStep with more LazyPrograms and a tile target. But the composite now has three programs up front, nine lazily built per-shape variants, a tile-set resource, a culling switch and its own vertex array. Keeping all of that behind one object lets tests drive exactly the path the step drives, and keeps this file's job to handing over inputs.

In DebrisStep that means a few things. `ProgramsReady`, `Failed` and `EnsurePrograms` delegate to `composite_.ProgramsReady()`, `composite_.Failed()` and `composite_.EnsurePrograms()`, and the `debrisComposite` include moves out of this file. `RunComposite` shrinks to filling a CompositeInputs: the look is the effect target's texture, the atlas comes from the current set, and the four state textures, aspect, ptime, lastDt and a pointer to the material go in too. The four viewport ints are copied in with `std::copy`, which needs `<algorithm>`. Then it calls `composite_.Draw(c, quad)`. The material pointer is only valid during the call, which is fine because Draw uses it synchronously.

Edge cases I need to hold to. A shape outside the range from 0 up to, but not including, kShapes falls back to the any-shape program. A per-shape program that fails keeps drawing with the any-shape one, so it must not flip `Failed()`. Only the three eager programs count toward Failed, which matches the old rule that a failed program stays off until Release. If no tile set can be made for the viewport, the frame falls back to drawing every piece on one quad. Draw has to target the framebuffer bound on entry and restore the bindings it changes, as IntoBound did. The TiledComposite destructor asserts its vertex array was released, so DebrisStep's `Release` probably now has to call `composite_.Release()`, and I need to check that. The TiledComposite member also needs constructing with the program texts, which belongs in the header or constructor.

For tests, the composite test stops linking `debrisComposite` by hand. It uses a rig that draws through the tiled path, tile pass first, so it exercises what the step ships. Those tests should check that results still match: pieces in front and behind the look, glow, sizes and places, the contact shadow (which the tile reach must include), and a valid premultiplied result. A comparison against the no-culling mode should pin down that culling never drops a piece near a tile border.